Two test fixtures each carry their own copy of the code that re-reads the remote's tables the way a fresh start-up would. That copy sets up scripted dialogs, runs a RemoteLoader, asserts that the load succeeded, and falls back to an empty snapshot. The two copies can drift apart, and any new test needing a reload would have to paste the same code again. One shared way to get a freshly loaded snapshot is wanted.

ImageFixture::reload and LearningCommandsTest::reload are nearly identical. Each builds a ScriptedDialogs, constructs a RemoteLoader over link(), calls load(), records EXPECT_TRUE with loader.failure() as the message, and returns either the snapshot or a default ImageSnapshot. I'll move that into a single free helper in the test namespace, declared in LoadedImage.h, that takes the link and returns the snapshot. Both reload methods then become one-line forwards. I'm choosing a free function over a method on RemoteFixture because all it needs is the link. That keeps it usable outside the fixture hierarchy too.

The helper has to keep two behaviours. It must use EXPECT rather than ASSERT, so that a failed load still returns an empty snapshot. It must also report the loader's failure text. Both fixture files need the new include. The RemoteLoader and ScriptedDialogs includes may no longer be needed here, which is worth a check. While I'm in the file I'll also reflow the class brace and the long signature of converted, with no change in behaviour. The existing reload tests should pass unchanged.